When the computer goes to sleep while a station is playing, the stream's connection and its retry timers are left as they were. After wake-up the play either sits on a dead connection or waits out a long backoff before it reconnects. The same slow path happens when the network comes back while a station that was heard is waiting to reconnect. The play should let the server go before sleep and stay "on". It should open again at once on wake, or when the network returns, with its retry budgets unchanged. Tests also need a way to change the session's timing.

Right now StreamSession only knows start and stop. A drop puts it in Waiting, and wait_then_try arms the wait timer for reconnect_delay capped by longest_wait. Nothing ends a play's timers and connection while keeping the play alive, and nothing cuts a pending wait short. Sleep therefore leaves opening_limit, play_limit and wait counting across the gap, and the player keeps holding its source. On wake the session acts on stale timers or sits out a backoff the network no longer calls for.

I'll add suspend, which returns false for Idle or Unreachable and otherwise calls stop. It then sets current to Waiting with no wait running, so whatever the player still reports about the released source is treated as belonging to a stream it let go. An asleep flag marks the state. stop must clear that flag, or a later stop-then-start would leak it. reopen_now succeeds when the session is asleep, or when it is Waiting with heard set and the wait active. It stops the wait and calls begin_try directly instead of shortening the timer, so the counts of tries and reconnects stand as they are. On waking from sleep I tell Reconnecting with attempt 0, which the text rules render as plain "reconnecting" rather than a numbered retry. I also restart play_limit for an unheard station, because the time spent asleep shouldn't count against the servers. An unheard station that is merely waiting between first tries keeps its schedule.

PlaybackCore gates both calls on Playing. On suspend it issues a Release order and emits stream_released once the player has actually dropped its source. Including the session header there is needed for Timing.

For tests, set_timing replaces the timer intervals and limits. I'm adding a shortest_wait floor so a test can stretch every wait and see that only an immediate reopen gets through. The default of 0 leaves the current delays alone. Tests should pin down that suspend on an idle session is refused, that reopen without sleep or a heard wait is refused, that late player events after suspend are ignored, that attempt 0 is shown, and that the try and reconnect counts survive a reopen.